The reload and FlightGear benchmarks each keep their own identical copy of the percentile routine they use to report p50 and p95 latency. Both should compute percentiles from one shared definition, so the two reports can't drift apart and a fix only has to be made once.

Right now this benchmark's anonymous namespace holds a Percentile that copies the vector, sorts it, and returns the element at index min(size−1, floor(p·size)). It returns 0 for an empty input. The FlightGear benchmark has the same function word for word. Both already include a small header-only bench helper that holds CpuSeconds and the other process utilities, so that header is the natural home. I'll put an inline Percentile in namespace bench there and add its algorithm and vector includes. Then I'll delete both local copies and call bench::Percentile. I'm choosing this over a new compiled source file because the header is already inline-only and nothing in the build would need to change.

The behaviour has to stay identical. That means a by-value copy, the same nearest-rank index, a clamp to the last element when p·size reaches size, and 0 when the input is empty. This benchmark still uses std::max_element for the worst case, so its own algorithm include has to stay. A test should check an empty vector, p of 0.5 and 0.95 on small known inputs, and that the caller's vector comes back unsorted.